The knowledge-base stores (catalogue, lesson store, the compaction of touched stores) find their files by names relative to whatever the process's current directory is when each call runs. Each store and operation should instead be given the base's folder, opened once, together with the environment it uses, so all file work is tied to one known folder rather than to where the process happens to be.

Today the shared-base test builds a Catalogue from a context of notices, refresh, state and the identity codec, and passes the environment as a separate third argument. LessonStore gets only notices, state and codec, and compactTouchedStores gets only the state. None of them is told which directory it works in, so each one opens "predmets.txt", "urok.spr" or "urok.txt" relative to the current directory. Once the stores take the opened base folder, these calls no longer compile. I have to pass the folder explicitly everywhere, and the environment moves into the Catalogue context next to it. The catalogue helper keeps its env parameter and forwards it into the context. saveLesson, the compaction call and the final reload use kb::systemEnv() with the fixture's here() handle. I could keep a default argument that falls back to the current directory. I am not doing that, because every caller would then silently keep the old behaviour.

The assertions stay as they are. urok.spr is 0644 after each save and after compaction, urok.txt ends up 0664, and reopening the lesson store after the scope still reads "second". Those checks now run through the directory handle, and the locking, import and benchmark callers need the same treatment.